Score changes leave no trace of who made them or from which page. A bulk score import writes many scores at once, and none of them is attributed. The import should record the user and the page with every score it writes, so that each change shows up in the score history like a hand-entered one.

Today importScores opens one transaction and looks up each line's student. It returns the index of the first line whose student is gone, which rolls everything back. It skips values of 0 and calls applyScore with keepValidScore false. Since ScoreWrite now carries an author, and applyScore records each change in the history inside the same transaction, the import only has to pass an author through. So I add a const ScoreAuthor& parameter and hand it to every applyScore call. That way history rows and scores commit or roll back together. I give the parameter a default of {} in the header so other callers still compile. The import page passes the session user name and its className().

Lines with 0 are still skipped, so they leave no history. A rolled-back import should leave no history rows either. A test should import a few lines with an author and check one history row per nonzero line, carrying that user name and page and the old and new values. It should also check that a vanished student leaves neither scores nor history.